Several test files each define a file-scope string constant named `kEffect`, and they hold different effect texts. When the tests are read together, or built in a way that merges translation units, the shared generic name hides which parameters and techniques each one declares. Each fixture string should carry a name that says what it contains.

In this render-state-cache test, the anonymous-namespace constant `kEffect` is built with `test::EffectText`. It declares the bool params `g_bDrawTransparent` and `g_bDrawTranslucent` and only the `RenderScene` technique. `SetUp` writes it to `fx\\scene.fxc` before creating the "scene" effect. The effect-manager test has its own `kEffect` with different params and two techniques. Because both use the same name, a reader cannot tell them apart, and they could clash if the anonymous namespaces were ever merged, for example in a unity build.

I rename this one to `kSceneEffect`, since it declares only `RenderScene`, and the other to `kSceneAndSkinEffect`. I am not moving them into one shared header because their contents really differ. This is the same cleanup that turns the GameAI test file's file-scope `kWorld` into the shared `test::kLevelWorld`, but that path is the same everywhere and these texts are not. Behaviour stays the same: only the constant's name and its one use in `WriteFile` change. The existing tests should pass as they are, and I should grep for any leftover `kEffect` references.